The on-screen keyboard's special keys show the wrong symbols. Code 145 draws a shift arrow, 146 draws a back arrow, and 147 draws an enter arrow. These do not match what the keys actually do, which is back/delete, capitalise the next letter, and caps lock. Players are misled about each key's action. Each code should show an icon that matches its real function.

ChooseGlyph maps game character codes to a Unicode code point and a Style. Codes 145–147 are the keyboard control keys. Right now 145 gives U+21E7 (an upward white arrow, used for shift), 146 gives U+2190 (a left arrow, labelled delete/back), and 147 gives U+21B5 (enter). The comments say these codes mean shift, delete and enter, but the keys really mean delete, capitalise-next and caps lock. So the glyphs for 145 and 146 are swapped, and there is no enter key among them at all. The fix is to reassign them. 145 becomes U+2190 for back. 146 becomes U+21E7, a one-shot capital, which fits the shift arrow. 147 becomes U+21EA, the caps-lock arrow. I keep Style::Text for all three.

These three checks come before the general range check for codes above 128 and below 160, so they still override the kCp1252 fallback. Code 148 stays blank.

A test should confirm that codes 145, 146 and 147 return U+2190, U+21E7 and U+21EA. It should also check that 128 and 149 are unchanged. I should check whether any font or atlas needs to include U+21EA, since it has not been used before.